The planner window repeats the same three-step "reload a week" sequence in three places: the initial load, the reconnect after edits, and week navigation. Any change to how a week is refreshed has to be made three times and the copies can drift apart. Refreshing a week should behave identically from every entry point, with no change in what the user sees.

Right now runLoad, ReConnectList and MoveWeek each call ClearLists, then ResetDayCounts, then LoadWeekAppointments on the result of SetWeek. The only difference is the date passed to SetWeek: Clock::today(), ShownDate, or ShownDate.addDays(days). Since the step order matters (lists emptied and counts reset before loading), keeping three copies invites one of them to get out of sync later. I'll pull the sequence into one private helper, ShowWeek, that takes the target date and does all three steps. The three callers then just pick the date. ReConnectList could itself be the shared routine, but it is tied to ShownDate, and the other two need other dates, so a date parameter is the cleaner split.

I'll keep ReConnectList as a thin wrapper because other code probably calls it by name. I still need to check whether it has other callers. The new method also needs a declaration in the header. Behaviour should stay the same. A test should check that opening the planner shows today's week, that moving by a number of days shows the right week, and that reconnecting reloads the current week without leftover items or stale day counts.